The pixel-comparison helper that measures how far two same-size images differ lives only inside the EXIF thumbnail test. Other tests that need the same comparison cannot reach it. It should be a shared test fixture, declared alongside the other fixtures such as Decoded.

The shared fixtures file already holds helpers like ExifTag, IccProfile and Decoded, which run exiftool and decode JPEGs for the flow tests. The mean-difference helper sits in an anonymous namespace in the EXIF thumbnail test. It converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. That thumbnail test now also has to check sources whose thumbnail is stored as strips. Other tests will probably want the same measure of whether two pictures look alike. A private copy per test file would drift, so I'm moving the function into the fixtures as-is.

The header gets the declaration. The fixtures file needs cstdlib for std::abs, and the thumbnail test drops its own copy and its cstdlib include. Behaviour stays identical. The function still assumes both images share one size and that the size is non-zero. Callers scale first, as the thumbnail test does before it expects the result to be at most 8.0. The existing tests keep pinning down the behaviour, with no new test needed for the helper itself.